When printed text ends partway through a control code, the line feed that print adds behind the text is swallowed as that code's parameter. For example, a string ending in a bare cursor-move or colour code, or a poke command without all its bytes, picks up the line feed as data. The cursor then never moves to the next line, and a poke may write the line-feed byte into memory. A code's parameters should come only from the text the cart gave. Missing parameters should count as 0, and the line feed should still happen as usual.

Print copies the text and, unless bit 0x04 of 0x5f36 is set, writes a '\n' at index length, just behind the whole text, and sets ctx->end to length + 1. Every control code reads its parameter bytes with take(ctx), which returns the byte at ctx->pos and moves on. Nothing there knows where the given text stopped. The "\5" code's dx and dy, code 12's colour, the code 6 commands with their hex fields, and the sound letters all keep reading into the appended '\n' when the text is cut short, and can run on to the 0 past it.

The same confusion shows up in two other places. zibo6_print_char treats codes 1–6 with nothing after them as glyphs, but it checks for that with ctx->text[start + 1] == 0. When the line feed has been appended, the next byte is '\n', so a trailing "\6" is run as a command instead of drawn. The '!' poke loop stops only at a 0 byte, and the '@' loop at its count or a 0 byte, so they poke the line feed's 10 into memory as if the cart had supplied it.

I want one definition of "the given text ends here": the index is at or past ctx->end, or the byte there is 0. The text may hold a 0 of its own, which is why the line feed goes behind the whole text rather than at the first 0. For that test to work, ctx->end must exclude the appended line feed, so I stop raising it to length + 1 in zibo6_print_text and keep it at the given length. I still need to check how ctx->end is set earlier and what else reads it. The main loop that walks the text, and anything that decides printing is finished, must still reach and print the '\n' at index length. If that loop is bounded by ctx->end and not by the text's bytes, the line feed would silently disappear, and that has to be fixed too.

With that predicate in place, I add a small take_param that returns 0 without advancing when the text has ended. Every parameter read uses it: print_command's command letter and the byte after '-', all its numeric parameters, take_hex4's digits, the sound parameters, and codes 1–5, 11 and 12. Returning 0 without consuming matters, because the line feed is left for the main loop to print as itself. The poke loops and the glyph check for codes 1–6 test the predicate directly. The poke data still goes through plain take, which is fine because the loop condition already guards it. print_sound's own scan still stops at 0, '\n' or a space, as before.

Rather than special-casing the '\n', I could strip it and add the line feed after printing. But the appended byte is how the existing flow produces the newline, and the change is narrower if I only stop codes from reading into it.

Edge cases to consider: a code at the very last position becomes a glyph; a code with one of two parameters takes 0 for the second; a "\6@" whose count runs past the text pokes only the bytes actually given; an embedded 0 ends parameters exactly as it did before; and with bit 0x04 set there is no line feed, so behaviour is unchanged. Tests should cover these points. Text ending in "\5" followed by one byte should still move the cursor to a new line. "\6!" with its address plus a few bytes should poke exactly those bytes and no 10 after them. A lone trailing "\6" should draw as a glyph. Hex digits that stop short should read as 0.